The message-box answerer used by the tests only recognises a message box whose text sits in control 0xFFFF, as on Windows. Under Wine the message box template puts the text in control 100. So boxes are neither found nor answered there, and tests that expect a box hang or fail. The answerer should find and read message boxes on both Windows and Wine.

Right now FindMessageBox accepts a top-level window only if it belongs to our process, has class "#32770", is visible, and GetDlgItem finds MESSAGE_TEXT_ID (0xFFFF). AnswerOne then records the box's caption and the text of that same control. Wine's message box template gives the text control id 100 instead, so GetDlgItem returns NULL. The box is skipped, and AnswerOne returns false while the dialog stays open. I don't want to drop the control check, because it is what tells a message box apart from any other "#32770" dialog we might own. Nor do I want to switch on whether we are running under Wine. It is simpler to try a short list of known ids, 0xFFFF first and then 100, and take the first control that exists.

Both the lookup and the text reading go through one helper, so they can't disagree about which control is the message. The order matters a little. On Windows, a custom dialog could happen to have a control 100 and also a 0xFFFF one, and checking 0xFFFF first keeps today's behaviour there. The risk is that some other "#32770" dialog of ours that has a control 100 would now be taken for a message box. That probably needs a look at which dialogs the tests open. A test should show a standard MessageBox being seen, with its caption and text recorded, and being dismissed, under both environments.